When a search runs, the result text stays blank until the data set has read every row. Only then does the page lay out the first match, so the user waits for the scan and then for the layout. The first result should appear while the remaining rows are still being read. Reopening the set should also stop paying again for fresh memory on every search.

Today start() calls fetch(rows), which reads up to rows rows (every row when rows is negative) on the calling thread. When the statement runs out, fetch truncates and squeezes m_bytes, and clearRows shrinks m_cells. Every opening therefore starts from empty arrays, and writing to freshly allocated memory costs a page fault per page. The page can only show text after the whole set is active. My plan is to add a firstRowRead signal, emitted only when something is connected and only for a full opening, never a deferred one. I will read one row, turn its cells into text with a new cellText helper, and start std::async so that fetch(-1) runs on another thread while the handlers run. This is safe because that thread alone touches the members and the statement until the future is waited on, and the SQLite connection is used by only one thread at a time. If the thread cannot be created, the rest is read after the handlers.

Edge cases: zero rows means no signal. One row means nothing is left to read in the background. If a handler throws, I wait for the future before rethrowing. If the reader fails, get() rethrows it. In both cases start's catch closes the set. I will also keep the arrays across openings and update the comments. Tests should check that the snapshot matches a plain opening over several passes, that the signal is silent for zero rows and fires for one, that an error from either side closes the set, and that a smaller result fits into the retained memory.